The history dialog depends on the whole window context just to open a folder and to pick a trash for undo. That ties it to window internals and makes it hard to build or test alone. It should ask only for those two desktop services, looked up at the moment it uses them.

Right now show_history_dialog takes a WindowContext&. Each row captures a WindowContext::Weak, locks it when the user clicks, and reads services.desktop.open_folder or services.desktop.trash. That is the only reason the dialog source includes window_context.hpp. I want the header to declare just what the dialog needs: a parent GtkWindow and a small struct holding an open_folder function and a function that returns the trash in use. Making trash a getter rather than a stored value keeps the current behaviour, where the window's trash is read at click time and not at build time. The caller can close over a weak context, and a closed window or a null callback then yields an empty function.

The undo handler starts from move_to_trash and swaps it out only when the getter exists and returns a non-empty function. open_entry_folder does nothing when open_folder is unset. The call site that builds the dialog needs updating. Tests should pin down these fallbacks: no getter, a getter that returns an empty function, and a missing open_folder.